If the phrase file holds one extremely long line, opening the phrase editor freezes the program, probably for minutes, while Qt lays the text out. The editor should refuse such a file with the same over-capacity error report used for oversized documents. It should keep the text it already showed, and it should leave the file on disk exactly as it is, even after the user closes the editor.

Today TForm3::loadPhraseFile checks that the phrase file exists, reads all of it, and turns the bytes into a QString with documentTextFromBytes. If that text differs from what MemPhrasen shows, it calls setPlainText with no check on size or line length. A line of millions of characters then reaches Qt's layout, and that is where the editor hangs. The text widgets already define limits for documents: BoundedTextEdit::withinBounds takes size, line count and longest line, and there is an over-capacity message. I'll measure the raw bytes with measureFileText before any conversion. If the shape is out of bounds, I'll throw a KxError carrying BoundedTextEdit::kOverCapacity, so the failure looks exactly like a refused document. The early throw also returns before the loading_ flag is set and before setPlainText, so MemPhrasen keeps its previous content.

The test writes a line of "Anbei" followed by kMaxLineLength + 1 x's, one over the limit, and opens the editor. It pins down three things: exactly one error report with the over-capacity text, the first block still holding the notice line it held before, and the file bytes unchanged after clicking ButAbbr. That last check guards against a close that saves the untouched editor contents over the user's file. I should confirm that the thrown KxError reaches platform.errorReports wherever openEditor triggers the load.